Each compaction step scans the free-run list from the front to find the first free run worth closing: one whose used stretch up to the next free run is at most twenty times the run's length. On a data file with many free runs and few closable ones, every step repeats this scan, so compaction slows as fragmentation grows. The free-run list should be able to report the lowest closable run directly, with no walk per step, and the answer must always match what the scan would give. The closing rule itself must stay the same.

Today `CompactionStep` flushes, gets the free runs, and loops over `SortedRuns()`. For each adjacent pair it skips when `20 * gap.length` is less than the used units between the gap's end and the next run's start. The first pair that passes is closed, and then the step returns. Every step starts again from index 0. The list's mutating paths do not track closability: `Take`, `TakeAt`, `InsertSorted`, `Sort`, `Merge`, `Shift` and `Clear` all change `sorted_` directly. `CutSorted` is a static helper that edits whatever vector it is handed.

Whether run i closes depends only on run i and the start of run i+1. So I can keep a side structure, `close_`: the ascending starts of every run in `sorted_` that closes. The lowest closable run is then `close_.front()`. I will state this as part of the class invariant. To keep it true, every edit of `sorted_` must go through three primitives: `InsertAt`, `EraseAt` and `SetAt`. Each one unmarks the affected runs before the edit and re-marks them after. For an insert at i, the predecessor i-1 gains a new successor. For an erase at i, both i-1 and i are affected. For a set at i, run i-1 (whose successor start may move) and run i itself are affected. Unmarking has to happen before the edit because `close_` is keyed by start value, and the start may change or disappear. `Mark` tests `Closes` and inserts only when the start is not already present. `Closes` returns false for the last run and computes in int64, as the scan did. The ratio becomes a named constant equal to 20. The test stays `ratio * length >= used`, which is the exact negation of the old skip condition.

I considered two other options. One is a `std::set` instead of a sorted vector; a vector with `lower_bound` is simpler, and inserts into it stay cheap. The other is caching a scan position, but any cut or insert below that position would invalidate it. Keeping `close_` exact is easier to reason about.

Several callers need work. `CutSorted` becomes a member that uses the primitives. When it cuts a run down to nothing, it erases the run rather than leaving a zero-length one. `InsertSorted` now takes the index before inserting and calls `InsertAt`. In its folding loop it must copy `node` and `next` by value rather than keep references. It should erase the next run first and then `SetAt` the merged run, so that each step sees consistent neighbours. `Take` and `TakeAt` call the member `CutSorted`, and the partial-take erase uses `EraseAt`. `Sort` rebuilds `sorted_` wholesale, so I will recompute `close_` in bulk at the end of it rather than mark run by run. `Merge` empties `sorted_`, and `Clear` empties everything, so both clear `close_`. `Shift` lowers every start by k, which keeps the order, so it subtracts k from every entry of `close_` too. The query sorts first, so it cannot be const, and it returns -1 when nothing closes.

In `CompactionStep`, I ask the list for the lowest closable start and return 0 when it is negative. Then I locate its index in `SortedRuns()` with `lower_bound` and close that gap as before. The trailing `return 0` after the loop goes away. The steps after closing still need checking: the `runs->Sort()` call is probably enough to rebuild `close_` after the list is rewritten there.

For testing, the randomized run against the model is the right place. Every so often it should compute the answer with an independent walk over `SortedRuns()` using the same ratio, and assert that it equals the list's answer. It should do this both with and without overlapping adds, so that the `Take` paths on an unsorted list, folds in `InsertSorted`, and `Shift` are all exercised.